In the profile dialog, the friend list draws its rows in dark text on the dark background colour, so they are hard to read. They should be white, with the same selection the lobby's lists use. Separately, a nickname shown in the profile or login dialog should be exactly the nickname other users will see.

Right now TMyInfoForm::FormShow sets only the Base colour of WaitList, taking it from Palette at the clamped EnvSetInfo.basecolor. The text and highlight colours still come from the default palette, so the rows are dark on a dark base. The lobby's own lists draw white on that background. I'll set Text, Highlight (navy, 0,0,0x80) and HighlightedText for both the Active and Inactive groups, so the look holds when the dialog loses focus. I'm setting the palette rather than using a stylesheet because the code already goes through the palette for Base.

The nickname edit also takes whatever LoginInfo.nickname holds. A stored nickname longer than a login sends would show more than others see. So eAlias gets SetStoredText, which cuts a nickname field to kLoginNickBytes without splitting a character. The login form needs the same call. Tests should check the WaitList palette colours and that a long stored nickname appears already trimmed.